Some lines in the macro library tests run past the project's column limit, so they no longer match what the formatter produces. Lines across the recovery code and its tests have also drifted: they are wrapped or aligned differently from what the formatter would write. The code should match formatter output so formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In the macro library test, two lines are too long. One is the EXPECT_EQ that compares NodeFilePath for the node Old/A against lib plus "Old.macro/A.macro". The other is the conditional expression in SortOffAndOnKeepsEveryEntryOnce, which makes the F.macro folder with QDir().mkpath when a name holds a slash and otherwise evaluates to (void)0. I wrap each one as the formatter would. The EXPECT_EQ breaks after its first argument, with the expected value aligned under it. The ternary breaks before the colon, so the ": (void)0" branch sits under the "?" branch. No tokens change, so what the tests check stays identical.

Rewriting that expression as an if statement would read more cleanly. I leave it alone because that is a real edit, and mixing it into a formatting pass hides the intent. The same reformat reaches the recovery sources and tests. There the include order is sorted, binary operators end the line instead of starting the next one, trailing comments and namespace-closing comments get the project's fixed spacing, and short bodies are joined onto one line. The public-folder permission call in the path tests gets the same treatment. The only check is that everything still builds and the existing tests still pass unchanged. Running the formatter again afterwards should leave every file untouched.